When a command of ovitra-cli is called wrongly, the error message comes first and the command's whole usage text is dumped after it. A long usage text pushes the actual error off the screen. The error should stay visible, with the one-line usage and a pointer to the full help.

UsageError prints "ovitra-cli <name>: <message>", a blank line, and then all of command.usage. It adds a trailing newline only if the usage is non-empty and does not already end with one. Usage texts are long: the link commands append option help for port, baud, parity, the keyboard devices, save and now trace. So the one line the user needs scrolls away. I want to print the message, then only the first line of the usage (the "Usage: ovitra-cli <command> ..." line), then "see `ovitra-cli help <name>`", each on its own line.

I pull the first line out into a small UsageLine helper. It takes the substring of command.usage up to the first '\n', or the whole string if there is none. I declare it in the header next to UsageError, with that header comment updated, because other code may want the same line. Because every line now ends with an explicit newline, the special case for a missing trailing newline goes away. An empty usage string just gives an empty line.

Tests should check the exact three-line output and the kExitUsage return. They should also cover a usage string with no newline at all. The help command probably still prints the full usage. I should look at it, and at any tests that expect the old full dump on err.